If the user closes Ramptide while start-up is still waiting on an update server that never answers, the close has no prompt effect. Start-up stays stuck in the download, and the program does not end cleanly or promptly. A close must always win over a stalled network fetch. The download should give up and the program should exit with code 0 within seconds. The log should record the user's close, should not report threads as still running, and should show that start-up did not go on to load dbase records. An end-to-end test should cover this case.

The program test fixture starts the real executable in a fresh install folder and drives it with signals. Right now it always points RAMPTIDE_UPDATE_URL at "http://127.0.0.1:1/", a port where nothing listens, so every download fails straight away. That covers a refused connection. It never covers a server that accepts the request and then stays silent, which is where a user's close can get lost.

Elsewhere in the project, the exit and life-cycle code now lets a close during a restart be queued instead of ignored. There is an exitBegan() check for long loops, a settle wait bounded at 10s that reports what is still running, and the check-version button fetches beside the window. The remaining gap is the real process: I want an end-to-end proof that a close during a stalled start-up download ends the program.

In the fixture I'll turn the fixed URL into a member, updateUrl, that keeps the unreachable default, and start() will read from it. Existing tests keep their behaviour, and a new test can override the URL before starting. This is simpler than a second start variant. The new test serves an empty temp folder through the test HTTP server and has it never answer "/downloads/dbase/version.json". It starts the program and polls up to 1000 × 10ms until the server has logged a request, so SIGTERM lands during the stalled fetch rather than before it. If no request arrives, the assertion prints Log.txt to help diagnose.

The test should pin down five things. The exit code is 0. The process ends less than 15s after SIGTERM, which leaves room above the settle bound. "Exiting: USER CLOSED SIM" appears before "User closed Ramptide" followed by "BLOCK_CALLSIGN=". The log contains no "still running", meaning settle did not time out with threads left. The log also contains no "dbase records", meaning start-up ended along with the download. I probably need to check that the HTTP server helper supports neverAnswer and releases its held connection on destruction, so the test itself doesn't hang.